The octonion module only offers batch entry points, mul_n and norm_n, which take whole batches and return freshly allocated results. Callers that hold strided or otherwise non-contiguous item buffers cannot use them without copying. They need per-item multiply and norm loops that read from and write to such buffers directly. A product must keep the same bits, NaN payloads included, whichever entry point computes it.

Today mul_complete is a plain function that does the branch-free, term-by-term octonion product. The comments say a skipped term becomes +0.0, which leaves accumulator bits unchanged. norm_n maps norm over a batch on the worker pool. I want two item loops over the strided views that core/strided.hpp declares: mul_items and norm_items. mul_items gathers eight components per factor into local buffers, because gather may hand back a copy when the components are not adjacent. It then calls mul_complete and scatters the eight results through products.component. norm_items can reuse the shared reduce_items helper with norm, the same way the lattice module does with norm_squared. The clifford and spectral item loops follow the same pattern.

The subtle part is NaN payloads. If mul_complete were inlined into both the list path and the new item loop, the compiler could order the operands of an addition differently in each copy. Then a NaN meeting a NaN could carry a different payload depending on the entry point. Marking it [[gnu::noinline]] makes both paths run the same instructions. The clifford product_with gets the same treatment. mul_items is noexcept and has no cancellation check, since each item is only eight components. The header needs the strided include and the two declarations. Tests should check that mul_items matches mul_n bit for bit, including when NaN operands carry different payloads. They should also cover strided, non-contiguous inputs and outputs, and compare norm_items against norm.